Each picture row reader (BMP, GIF, JPEG, PNG) opens the picture's path again on its own, even though the file has already been opened once. Between those openings the file at that path can be replaced or changed, so the rows may come from a different file than the one that was checked. Every reader also repeats the same open, size and close logic. The bitmap reader should instead read from the one file that is already open, take its size and the path used in messages from that file, and keep the file open for as long as it reads rows.

Today `BitmapRows::Open` takes a `QString` path. It turns the path into `m_path` with `LocalPath` and opens it with `OpenRegularFile`. It calls `fstat` to get `m_fileSize`, throwing an `IoError` if that fails. It hands the descriptor to `ReadBitmapHeader`, and `readChunk` later reads through `ReadSomeAt(m_fd, …)`. A destructor closes `m_fd`. So the reader owns its own descriptor, opened from a name. Whatever opened the picture first and decided it was a bitmap is not necessarily looking at the same bytes. The GIF, JPEG and PNG readers have the same pattern, and I am moving all of them together.

The change is that `Open` takes a `std::shared_ptr<const PictureFile>`. The size comes from `file->Size()` and is stored as `qint64` in `m_fileSize`. The header is parsed through `file->Descriptor()`, because `ReadBitmapHeader` still takes an `int` fd, and that signature can stay as it is. `readChunk` reads with `m_file->ReadAt`, converting the offset to `std::uint64_t`. The error text keeps its shape, "Cannot read %1: %2" with either the system reason or "the file ended early", but the path now comes from `m_file->Path()`.

Ownership moves to the shared pointer, so the hand-written destructor goes away. I could have kept a borrowed reference or a raw descriptor, but the reader can outlive the code that opened the file, and sharing ownership keeps the file open exactly as long as rows are being read. I move the pointer into `m_file` only at the end of `Open`. If the header is rejected and `Open` returns null, the reader never holds it, and the caller's handle decides the file's lifetime. Nothing reads a chunk before `Open` has returned, so `m_file` is always set by the time `readChunk` needs it.

In the header, `m_path`, `m_fd` and the destructor declaration have to go, and `m_file` has to be added along with its include. The includes here shrink as well: `SystemIo.h`, `RegularFile.h` and `sys/stat.h` go, and `<utility>` comes in for `std::move`. I keep `unistd.h` for `ssize_t` and anything `ReadBitmapHeader` still uses. Every caller of `BitmapRows::Open` now has to pass the already-open file instead of a path. That dispatch code probably also needs reworking, and I still need to check it.

A test should open a 24-bit and a 32-bit bitmap through a shared file and check the rows. It should truncate the pixel data and expect an `IoError` that names the file's path and says "the file ended early". It should also confirm that a layout outside the plain headers still returns null without taking the file, and that dropping the caller's handle while rows are alive does not break reading.